In the console viewport scrolling tests, the table of parameter rows uses a type called `key_case`. The name is vague: "key" could mean a lookup key as easily as a keyboard key, and the name does not say these rows describe scrolling. Neighbouring test files are also tidying their parameter-row names so each one says what a row represents. This type should get a clearer name in the same spirit. The eleven cases, their expected offsets and the generated test names must stay exactly as they are, so test history and filters keep working.

The parameterised suite `scrolling_keys` runs over a plain struct, `key_case`. Each row holds a name, a starting `view_offset`, a `scroll_key`, a flag for whether control is held, and the expected `view_offset`. A `PrintTo` overload prints only the row's name, and the instantiation's name generator returns `info.param.name`. So the visible test names come from the string field, not from the type name. The type name appears only in source, and it reads poorly. "Key case" does not say that a row is one scrolling scenario through the 300 by 200 view over the 1024 by 768 picture.

I'll rename it to `scroll_case`. That describes what a row is, an expected scroll outcome, and it doesn't repeat the suite name `scrolling_keys` word for word. It also matches the clean-up happening elsewhere, where `bad_file` becomes `refused_file`. I'm not renaming the suite or the test. `scrolling_keys` and `move_the_view` are part of the reported test names, and changing them would break filters and history for no real gain.

Every use has to follow the type: the struct definition, the `PrintTo` parameter, the `TestWithParam` template argument, each of the eleven brace-initialised rows in `::testing::Values`, and the `TestParamInfo` template argument in the naming lambda. If I miss the `PrintTo` one, the build fails because `key_case` no longer exists, so I'll check that one deliberately. The new name is three characters longer. That pushes the `control_page_up_one_view_width_left` row past the formatter's line limit, so I expect the formatter to break that row after the opening brace. That is only a layout change, and I'll keep the formatter's output rather than reshape the table by hand. Other rows may sit close to the limit, so I'll run the formatter over the whole block instead of guessing.

Everything lives in an anonymous namespace inside `dialogue_window`, so the rename can't clash with or affect other translation units. Whether another test file in the namespace already uses `scroll_case` still needs a quick search. If one does, it would only be a readability problem, not a link error.

No new test is needed, because behaviour must not move at all. The existing rows already pin what matters: single-cell steps of 8 right and 16 down, clamping at the left edge and at the bottom (page down from 500 stops at 568), control+page down/up moving by the 300 view width, and end/home plus their control variants reaching 724 and 568 or returning to zero. After the rename I'll confirm the suite still reports the same eleven test names and all of them pass. I'll also confirm `larger_view_than_picture_cannot_scroll` is untouched.